The import benchmark has fallen behind the importers. Firefox import now reads each bookmark's date added, but the places.sqlite fixture has no such column, so that benchmark no longer matches a real file. Chromium import is not benchmarked at all. A bare import time also says little on its own. I want the Firefox fixture to carry dates added and a new Chromium Bookmarks fixture of the same size, also with dates. For both importers I want the import time reported beside the cost of simply reading the same file: every row selected, or the JSON parsed. Reporting their ratio shows how much the importer adds on top.

Today the fixture builds a Netscape HTML file and a places.sqlite whose moz_bookmarks table has id, type, fk, parent, position, title and guid. BM_ImportPlaces runs ImportFirefoxPlaces through TimeImport and reports one time. The Firefox importer now selects b.dateAdded and turns microseconds since 1970 into a serial. Against this fixture that query would probably fail for want of the column, and at best it would never exercise the date conversion. So the table needs a dateAdded INTEGER column, and every row needs a plausible value. I give each one 1700000000000000 plus id times 1000000, so every row is distinct and nonzero. The insert grows to eight bound values.

Chromium needs its own file. I build it as a Qt JSON document shaped like a real Bookmarks file: checksum, version and roots holding a bookmark_bar folder. That folder holds Folders folders of PerFolder url nodes, and each node has name, url, guid, id and a date_added string. The date is probably in Chromium's own microsecond epoch; that is worth a check against what AddedOf expects. It is written to "Bookmarks" in the temporary directory, and a failed open or short write is fatal, since a silently empty fixture would make every number meaningless.

A single millisecond figure does not tell whether the importer is slow or the file is. So each iteration also does a plain pass over the same file, and a helper, TimeAgainstPlainPass, wraps both. It times the import with steady_clock and pauses the benchmark's own timing around the plain pass, so the reported benchmark time stays the import alone. It then sets the import_ms, plain_ms and ratio counters as per-iteration averages. The ratio guards against a zero plain time. I prefer this to two separate benchmarks because the ratio comes out of one run on the same warm file cache, instead of being worked out by hand from two rows measured at different moments. TimeImport stays for Netscape.

For Firefox the plain pass opens its own read-only connection named "plain". It runs the importer's join with the same seven columns, reads every value and counts rows. I leave out the ORDER BY on purpose, because sorting is part of the work the importer chooses to do, and the baseline should be the cheapest honest read. The connection is closed inside its own scope before removeDatabase, as the fixture already does, to avoid Qt's warning about a connection still in use. For Chromium the plain pass reads the file and parses it with QJsonDocument::fromJson. It reports Folders times PerFolder when the result is an object and zero otherwise, because walking the tree would already be importer work.

Edge cases: the places plain pass counts folder rows as well as bookmarks, so the check is that rows are at least the bookmark count, not equal to it. The import result must hold exactly Folders times PerFolder bookmarks. Either failure calls SkipWithError, so a broken fixture or a broken importer shows up instead of producing a flattering number.

Nothing else in the code changes for this beyond including chromiumimport.h, the Qt JSON headers and chrono. The test file already pins the import behaviour: dates are now checked only to be nonzero, and the Places test helper binds a null dateAdded when a row gives none. The benchmark's job is only the counts and the timings, so the skip-on-wrong-count checks are the assertions that matter here.